Files and folders the app writes into its data directory come out with whatever mode the process umask gives. On a typical system that lets other local users read the user's documents folder, the stored preferences and the advertising identifier. Everything the app leaves on disk should belong to the owner alone, on a first launch as much as on later ones. Files that already exist with wider permissions should be narrowed too. The aim is to keep per-user data from being readable by other accounts on a shared machine.

Today AppConfig works out m_dataDir from the KVT_DATA_DIR override or the writable AppDataLocation. documentsDir() and userDefaults() then call QDir().mkpath and create everything with default permissions. The QSettings file defaults.ini is opened straight away, so it takes the umask mode. Other code, such as the advertising identifier and probably the image cache, asks AppConfig::shared().dataDir() and makes its own folders the same way. There is no single place that decides the directory's mode.

I'll move both the lookup of the data directory and the creation of owner-only folders into a platform-level DataDirectory helper. AppConfig then just takes m_dataDir from DataDirectory::path(), and a small privateDir(relative) hands off to privateDirUnder(m_dataDir, relative). That way platform code like the identifier and the image loader can get the same owner-only folder without pulling in AppConfig. Whether DataDirectory::path() keeps the KVT_DATA_DIR override still needs a look, since AppConfig will no longer read that variable itself. For defaults.ini, a fresh file is created with NewOnly and ReadOwner|WriteOwner, so it never exists with a wider mode, not even for a moment. A file that already exists gets setPermissions if its mode differs. QSettings rewrites through a save file, and I'm relying on that keeping the mode, so narrowing once before handing the path over should hold. The advertising identifier's QSaveFile sets its permissions before writing, for the same reason.

Edge cases: the data directory may not exist at first launch, so privateDir must create it. Documents must also be narrowed, not only the top folder. An existing wide defaults.ini from an older install has to be fixed. A test should start from a missing data directory and do a launch, writing the identifier and a preference. It should then check that the data directory and Documents exist as directories with no group or other bits. It should also check that every file found recursively, including advertising-identifier and defaults.ini, has no group or other bits either.